The training tests check each outcome one field at a time, with a separate EXPECT line for iterations, reachedTarget, diverged, cancelled and so on. When one of them fails, the report shows only that field, and the reader has to piece together the rest of the outcome from other lines. The case tables are also laid out in a long, hard-to-scan form. I want each outcome checked as a whole, so that a single failure prints every relevant field together. The tests should be shorter and easier to read while covering exactly the same cases and expectations as now.

Today the tests in this file assert on the fields of a TeachOutcome or MelodyTrainingOutcome one line at a time. WorkedExampleToTheLastBit checks iterations, reachedTarget and diverged in three separate expectations. WindowsAreTrainedInTurnWithTheirShares uses five for trained, windows, iterationsPerWindow, diverged and cancelled. The fast-versus-plain comparison and the cancel test follow the same pattern. The checks themselves are correct. The problem is that a failure shows one value with no context, and when several fields are wrong there are several reports instead of one.

My plan is to pack the fields into a std::tuple or std::pair on each side and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the whole outcome next to the whole expectation. Tuple equality works across element types, so it does not matter that iterations may be a wider integer than the literal 1. I considered a custom matcher or an equality operator on the outcome structs, but that would change production types for the sake of tests, and the other test files are moving to the same tuple style. I keep messages that still add information, such as the streamed limit in the stop-on-equality test.

Some rewrites have to preserve the exact meaning. In the diverging-step test, expected.iterations was compared with outcome.iterations, which in turn had to equal identity ? 4 : 1. Comparing both against that constant asserts the same thing. In the fast-training test, a.diverged false and the equality of c and d's iterations fit into one tuple each. I name the OverflowOnlyInTheSecond condition once as a local so that it is not written twice. The per-weight isfinite loop becomes a single std::ranges::all_of. That loses which weight was not finite, but the sameBits check that follows still compares every weight against the reference.

I also want to drop the <algorithm> include, as the neighbouring neuron test file does. Because ranges::all_of now needs it, I have to confirm that one of the included headers, probably the shared engine test header, already provides it. Otherwise the include has to stay.

In the cancel test, the array of six path/fromThread pairs becomes nested loops over the three paths and over false/true. The combinations run in the same order, Kernel first, then ThroughNeurons, then Reference, each without and then with the thread. Apart from that, only the indentation of the body changes. The cancelled/diverged pair becomes one comparison with (true, false). I leave the count, bounds and bit-for-bit reference checks as they are. The fast-training case table goes to two entries per line, and its order gets mixed so that special arrangements sit among the AsBuilt ones. I must make sure all twenty entries remain, each with the same inputs, hidden count, Alpha, target, limit and arrangement. The loop over lanes and the SCOPED_TRACE still name each case, so order does not affect diagnosis.

No new behaviour is under test, so what matters is that every existing expectation survives the merge. That means the same values on both sides, the same set of cases, and the same six cancel combinations. It also means failures now print whole outcomes. Running the suite should pass unchanged, and briefly breaking one expected value is a quick way to confirm the combined message reads well.